Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long brace initializers, nested calls inside QVERIFY macros, lambda parameter lists and test-data rows. A formatting check therefore flags these files, and reviews get noisy whenever anyone touches them. I want the tests laid out the way the formatter would lay them out, with exactly the same behaviour, byte values and expectations as before. Whitespace and line breaks should be the only differences.

The test file for the lookup definitions writes several statements on very long lines. The Windows-1252 round-trip test builds a MascaraConsulta with four QStringLiteral arguments split at an odd place. The definitions test builds two more records inline and calls toRecord on each, each on one line. The missing-file check in QVERIFY, the QVERIFY_THROWS_EXCEPTION call for the missing folder, the `row` lambda in rules_data and the "vehiculos" row all run past the width the other code keeps to. The other test files in the suite have the same problem: the mobile service test, the bad-input test and the widget test built on a SQLite database.

The cause is not a defect in the logic. These files simply were not written to the column limit the formatter now applies, so a formatting pass rewraps them. I could raise the limit, or wrap the offending blocks in clang-format off/on markers. Both would leave the tests as exceptions to the house style, and the next contributor would hit the same check. So I prefer to run the formatter over the files and accept its output as it is. Hand-tuning would only drift again on the next run.

Where the formatter makes an unusual choice, I leave it. For the two inline MascaraConsulta temporaries it puts each argument on its own line, probably because of the trailing empty braces. In rules_data it lines up the stream chain after the first operator and moves the last argument of the "vehiculos" row to a continuation line. Rows that already fit, such as "articulos view", stay as they are. In the bad-input file it breaks the QTest::newRow chains of the truncation rows before their last argument. That looks uneven, but changing it by hand would just be undone by the next pass.

The parts that must survive untouched are the literals. The Windows-1252 test depends on "Año €", "MA_NIÑOS", "|Descripción|" and "Baja = 'ñ'" staying byte-for-byte the same. The expected bytes `A\xF1o \x80` have to keep matching what toRecord produces. The source encoding must not change, and the formatter must not touch the contents of strings. The same goes for the record size of 1202, the offsets 107 and 108 that get poked with zero and 0xFF, the table names and column lists in the rule rows, and the SQL text in the other files. That SQL is split only between adjacent string literals, so the concatenated text is identical. In the mobile service test the nested ternary that picks the row tag gets realigned, but the condition and the order of its branches stay as they are.

Nothing else in the project needs to change for this. The only things to confirm are that the formatter configuration is the one actually in use and that running it a second time changes nothing. If it does not settle, some rule is still ambiguous and the check would keep failing.

No new test is called for, because the behaviour is meant to stay identical. What pins this down is that the existing suite passes unchanged: the round-trip test, the definitions lookup with padded records, the partial-record append, the missing-folder failure, every rules_data row, and the truncation cases in the bad-input test. Together with a clean formatting check, a green run shows that only the layout moved.